The message catalogue and the texts built from it are kept as ISO-8859-2 bytes, written as hex escapes in the source. That makes the Hungarian wording hard to read and review. Every UTF-8 consumer, such as the terminal output and the machine-readable report, also has to convert each message first. I want the messages held and written as plain UTF-8, using only letters that ISO-8859-2 has. The error report file must still come out in ISO-8859-2 with CRLF line endings. Terminal output must still be correct UTF-8, including the line that counts further entries.

Right now this file treats `entry.message` as ISO-8859-2. `reportFileText` writes it into the report unchanged. `terminalText` sends it through `utf8FromLatin2` before printing, and `terminalMoreText` does the same with its filled more-entries line. The cell label already goes the other way: the cell arrives as UTF-8, and `reportFileText` re-encodes it inline with `encodedString(decodeBytes(..., "UTF-8"), "ISO-8859-2")`. Once the catalogue and the texts filled from it are UTF-8, both the report file and the terminal would be wrong. Every message with an accented letter would reach the report as UTF-8 bytes in a file read as Latin-2, and the terminal would decode UTF-8 as Latin-2 a second time.

I could keep Latin-2 inside and convert at each UTF-8 edge. But the UTF-8 side is the larger one: the terminal, the JSON report and the catalogue halves. Only the report file needs Latin-2, so I convert at that single point. I add one `latin2` helper that decodes UTF-8 and encodes ISO-8859-2, with a missing character becoming '?'. I use it for both the message and the cell label, which replaces the inline conversion. It runs before `appendWithCrLf`, and since line feeds are ASCII, the CRLF expansion still works on the converted bytes. `entry.column` still goes into the label unconverted. Whether column names can ever hold non-ASCII text still needs a look. On the terminal side, the message and the more-entries line are printed as they are, and the now-unused UTF-8 helpers go away.

`fillPath` and `fillPaths` no longer belong here. They are general pattern filling, not report rendering, so I move them out and trim the header comment to match. `terminalMoreText` still calls `fillPath`, so its declaration has to stay reachable from this file's includes. I also have to check every other caller after the move. Every place that builds messages must now produce UTF-8, including the workbook problem texts and the reason table. The code that turns a message into its code must match filled patterns against UTF-8 text.

A test should pin down these points:
- An accented message such as one with "á" and "ő" lands in the report file as the single ISO-8859-2 bytes.
- The same message reaches the terminal byte for byte as the UTF-8 catalogue text.
- A filled path holding a character outside Latin-2 shows up as '?' in the file but stays intact on the terminal.
- Multi-line messages keep their CRLF in the report.
- The more-entries line still carries the count and a line feed.